Several engine tests build custom game rules as bare positional number lists, such as seven integers in a row. To read one, you have to remember which slot is which and what each number means: an order code, a rank for the empty-pile rule, a suit count. The standard game table and the rule-matching code now use named values, so these tests are the odd ones out. I want each custom rule set in the tests to name every field and value. The games being tested must stay exactly the same, so the tests check the same behaviour as before.

The tests in standardGameDefinition, tableauWithoutPilesNeverDeals and randomPlayer build GameRules with brace lists like {9, 0, 0, 13, 10, 0, 2}. Nothing in those lines says which field each number fills or what it means. The standard table now goes through a Standard helper that uses designated initializers and named constants. RanksFit names the order codes too, from kUpSameSuit through kUpDownAnySuit, with kAnyOrder in the middle. So the tests are the last place where a reader has to decode raw numbers.

I'll rewrite each literal with designated initializers in field order: HomeOrder, MultiOrder, GoalOrder, Space, Piles, Ak, Suits. Piles and Ak stay plain numbers because they really are counts or flags. Writing it this way also stops a field from being quietly misassigned if someone later reorders the struct. The positional form is shorter, but the value of these tests is in what they describe, so the named form is worth the extra lines.

The translation has to be exact, and zero is the tricky value. In HomeOrder and GoalOrder, 0 is kUpSameSuit. In MultiOrder, 0 means "use the tableau's own rule", as the existing comment says. I'll give that a name of its own, kRunAsTableau, rather than reuse kUpSameSuit, so the test reads correctly. Space also needs care: 13 maps to kAnyCard, 12 to kKing and 0 to kAce. That matches RanksFit comparing ranks against kKing and kAce where it used 12 and 0. Suits 0, 1 and 2 become kOneSuit, kTwoSuits and kFourSuits. So {2, 0, 2, 12, 6, 1, 0} reads as up-any-suit home, run as tableau, up-any-suit goal, king on space, six piles, wrap on, one suit. I'll check each of the others the same way. Those from the first two tests become kUpDownAnySuit and kDownAnySuit home orders.

The values don't change, so the assertions stay as they are. MultiOrder() must still come back as 9. The empty-tableau deal must still leave the Stock top at 103. randomPlayer keeps the same rule sets and the same seed. If any of these tests now behaves differently, the mapping is wrong. I still need to make sure every constant I use, kRunAsTableau included, is defined where the tests can see it. I also need to confirm the build's language level accepts designated initializers.